On Windows, loading the permission snapshot opens it in a way that stops a writer from renaming a new version over it, or deleting it, while a load is reading it. The writer should be able to install a new snapshot at any time. A load already underway should finish reading the old file intact.

Right now load_snapshot opens the path with std::fopen in "rb" mode. That gives the parser the raw bytes: a carriage return already counts as a separator, and binary mode avoids text mode's Ctrl-Z end of file. On Windows, though, the C runtime's open does not grant delete sharing. So a writer that renames a new version over the snapshot during a load has its rename refused. I want the file opened with read, write and delete sharing, then handed back as a binary FILE*. That way the rest of the function, including read_open_file_version and the line reader, stays as it is. I'll put that in a platform helper, open_replaceable_file, rather than add Windows calls here. It also lets the bx_tool input opener use the same open.

The Windows helper has to close the handle if _open_osfhandle fails. It has to close the descriptor if _fdopen fails. The POSIX side probably only needs fopen "rb", since rename there does not block readers. That still needs a look. Because the helper reports no reason for failure, the tool's error text has to ask fopen again for one. A test should start a load, rename a new file over the snapshot mid-read, and check two things: the rename succeeds, and the load parses the old contents. It should also check that Ctrl-Z bytes and carriage returns still parse as before.